Two gaps in MPEG track listing need closing. A transport stream whose PAT carries more than one program lists only the first program's streams as tracks, while the reference probe reports the streams of every program. Separately, in a program stream, bytes inside video data that happen to look like an MPEG audio or private-stream-1 packet start can be taken as the first audio packet. When that happens, the real audio streams that follow may get no track or incomplete details. Track lists should match the probe for multi-program streams and should not be disturbed by such chance patterns.

In the program-stream scanner, the branch for an MPEG audio start code first checks `record->has_audio` and continues if it is already set. Only after that does it add a track, and only when `!in_packet`. If the first audio-looking start code sits inside the video payload, that check sets `has_audio` and reads the "first audio packet" with no track. After that, every real audio packet hits the early continue and never gets a track. The fix I want separates the two duties. A track is added for any stream id not yet seen, provided the code is not inside a packet. The record still takes the first packet it meets. Once the record has audio, a new real track is filled by reading its packet in the other-audio way and returning. I would rather not stop the record from taking the first packet, because which packet the record reflects is an existing behaviour I don't want to shift here.

For transport streams, `read_pat` stores the first non-zero program and returns. I plan to keep that first program as the described one and collect the rest, up to a fixed cap and skipping any that share its PMT PID, so their maps can add tracks when they pass during the start scan. The PMT reader then needs to take the section, program number and whether it is the described program. Only the described program sets the PCR PID and picks the first video and audio. A PID listed by an earlier map should not get a second track. Re-reading the PAT must not append the other programs again, so I need a flag to track that. The plumbing that feeds other PMT PIDs into sections still needs a look.

In this test file, the program-stream test should put the chance pattern straight into the first video packet. It needs a fake 0xC5 audio header and a fake 0xBD header with plausible lengths, followed by payload bytes. The test's expected tracks stay as they are, which pins down that nothing in video data adds or steals a track. The comment should say so.

For the multi-program case I'll add a real two-program transport stream, tracks_ts_two_programs.ts, to the probe-agreement table. Like its neighbours, it ignores `disposition.default`. I'll also wrap the long adaptation-field line in `ts_packet` for formatting, with no change in behaviour.